The confinement fuzzer makes a temporary folder under /tmp for each run and never removes it. As a result, repeated runs pile up folders, including links into outside locations. A run that ends normally should clean up after itself. Cleanup must delete only the links themselves and never what they point at.

Setup calls mkdtemp on a "/tmp/fuzz-confinement-XXXXXX" template. It keeps the result only in a local, base, and builds g_root, g_outside and g_twin from it. Nothing ever deletes base, so every run leaves its tree behind. To clean up at exit I need the path to outlive Setup. I'll store it in a new global, g_base, and register a captureless lambda with atexit that calls std::filesystem::remove_all on it. remove_all removes symlinks rather than following them, so links the fuzzer planted toward g_outside or g_twin can't pull anything outside base into the deletion.

I'm using the error_code overload so a failure during exit never throws. atexit only runs on a normal exit. A crash, or a Die that aborts, probably leaves the folder in place for inspection, and that seems useful. I still need to check how Die exits. A test should confirm that base is gone after a clean run, and that a link inside it to an outside file leaves the target intact.